The temporary-save timer fires every second for as long as the window is open, even when nothing has been typed since the last copy. An idle program keeps waking up for no reason. The timer should run only while a copy is due: it should stop when the editor is idle and start again when the author types.

Today the main window starts the tmp-save timer when its timers start and stops it when they stop. Each tick calls tmpSaveTimerUpdate, which syncs the chapter and writes a copy if one is pending. When nothing is pending, the tick does no work, yet it still wakes the program every second. I give the controller the timer so it can stop it after a tick leaves nothing pending (hasPendingChange false). A failed write stays pending, so the timer keeps running and the copy is retried. The document's contentsChange starts the timer again.

That restart must not undo the window's stop while it closes. So I keep a ticking flag, set through setTicking, which startTimers calls in place of starting the timer directly and stopTimers calls after stopping it. The test drives tick, type, closing and open, and checks whether the timer is active after each step.